When a property sheet is embedded as a child window inside another dialog, keyboard navigation does not work properly. Tabbing from the host's controls into the sheet should land on the active page's first field, but it does not. Tabbing from the page's last field should move on to the host's next control, but instead it wraps around inside the sheet, so the user is trapped there. Embedded sheets should fit into the host's tab order the way any other control does, entering at the first field and handing focus back at either end.

Right now CPropertySheet::MoveFocus builds the list of tab stops, finds the index `at` of the one holding pFrom, and steps to the next one modulo n. When it reaches the end it wraps, and it always returns TRUE. For a top-level sheet that wrap is correct. For a sheet created with m_bChild inside a host, it keeps Tab cycling inside the sheet forever, and the host's controls can never be reached again from the keyboard.

There are two causes. The wrap lives in MoveFocus. The failure to enter is in how the sheet takes focus. When the host's Tab lands on the sheet window itself, the focus stays on the sheet. Nothing forwards it to a page field, so the user sees no focused field.

For leaving, I'll have MoveFocus return FALSE when the sheet is a child and pFrom is already at the boundary, meaning index 0 going backwards or n - 1 going forwards. The caller then probably falls back to the host's dialog navigation, but I need to check that a FALSE return really lets the key reach the parent. I only bail out when `at >= 0`. If the origin isn't among the stops, the old choice of first or last still applies. Top-level sheets keep wrapping as they do today.

For entering, I'll handle WM_SETFOCUS in the sheet's DefWindowProc. I could change the host's navigation to dig into child sheets, but focus can reach the sheet in other ways too. Handling it at the sheet covers every route. The handler runs the base handler first, then moves focus to the active page's first tab item via GetNextDlgTabItem(nullptr). If the page has no tab stop, or isn't created yet, it moves to the tab control when IsTabStop allows it. Otherwise focus stays on the sheet. Shift+Tab entry also lands on the first field this way, not the last. That is acceptable for now.

The test needs a host dialog resource, so I'll add a new dialog with a single edit using IDC_TEXT and raise dialogCount to 4. The test creates the host, waits until it is active, and embeds the sheet as WS_CHILD | WS_VISIBLE | WS_TABSTOP. It then focuses the host edit and presses Tab, and expects the general page's IDC_NAME to have focus. Next it focuses IDC_SAVE, the page's last field, presses Tab, and expects focus back on the host edit. Together those pin down both ends.